The query tool is gaining ways to run several repair queries in one invocation: a batch file of queries and watching every remembered repair. When it does, each message printed to standard error gives no clue which repair it belongs to, so interleaved output is unreadable. Some runs also need messages kept without echoing them at all.

Right now ConsoleQueryView::ShowMessage stores the ShownMessage, falling back to DefaultMessageTitle when the title is empty. It then always writes the title and text, converted from GBK to UTF-8, to stderr and flushes. That works while a run handles exactly one LOT and PHONE. The options are moving to an optional lot plus batch and list modes, so one process will drive several views. I want each view to carry its own context instead of making callers format messages themselves. So I am giving the view a UTF-8 messagePrefix that goes before every echoed line, and an echoMessages flag.

I am keeping a default constructor so existing single-query callers behave exactly as before: empty prefix, echo on. The new constructor is explicit. When echo is off, the message must still be recorded before returning, so LastMessage keeps working. The prefix is written as raw UTF-8 and is not passed through GbkToUtf8. Tests should cover three things: a prefixed line on stderr, no output with echo off while the message is still stored, and the default title still being applied. Call sites in the batch and watch paths probably still need a look.